Copies and fills through a ranged accessor of two or more dimensions go wrong whenever the accessor's rows are narrower than the buffer's rows. Such a range is not one block of memory, but it is treated as one. The wrong elements are read, and elements outside the range get overwritten. An accessor-to-accessor copy into a smaller destination silently truncates. Copies and fills should touch exactly the elements of the accessor's range, in row-major order of that range. Too small a destination should be an error. Separately, an nd_range with a zero local extent should be refused as an nd_range error rather than dividing by zero.

Today every handler::copy overload that takes an accessor does a single memcpy of byte_size() bytes, starting at get_pointer(). fill(accessor, value) does the same through fill_bytes over size() elements. That is correct only when the accessor's elements form one contiguous run in the buffer. Take a 2-D accessor of range 3x4 at offset (1,2) in a 6x7 buffer. Its first element is at the offset, but its second row begins a full buffer row later, not four elements later. The flat copy therefore picks up the tail of the first buffer row and the head of the next. A write or fill clobbers elements the user never asked for. The accessor-to-accessor overload adds a second problem: it copies the smaller of the two byte sizes, so a short destination quietly loses data.

The condition for contiguity is simple. Every dimension after the first must match the buffer's extent, while the first may be anything. When that holds I keep the existing memcpy and fill_bytes paths unchanged, so the common case costs nothing extra. A 1-D accessor always passes this check. Only when a range is not dense do I need a different path. I prefer that to always walking rows, because the memcpy path already carries the queue's normal command handling and the dense case should stay a single transfer.

For the sparse case I walk the copy in spans. A small helper computes where row k of a range starts within its buffer, using the buffer's pitches in row-major order. The copy loop then advances through n elements, taking each time the longest span that stays within the current row of both source and destination. This covers accessor-to-accessor copies where the two ranges differ in shape, as in the test's 2x3 into 3x3 case. The host-pointer overloads are the same loop with a 1-D range of n on the pointer side. I use memmove rather than memcpy, since source and destination may lie in the same buffer. Fill walks whole rows of the accessor and writes the value element by element.

This work cannot run at submission time; it has to be a command ordered with the accessor's requirements. So the handler needs a new private entry point that records a host-side callable as the command body. handler_impl gets a matching command kind, and the scheduler must run it. The lambdas capture ranges and raw pointers by value. The null-pointer check that memcpy presumably performs has to be repeated on this path with the same message. For accessor-to-accessor copies I check dst.size() < src.size() first and throw errc::invalid, instead of truncating. With that check in place, the dense path can copy exactly src.byte_size().

On edge cases: a zero extent makes n zero, so neither loop body runs, and the modulo by a zero row width is never reached. Separately, parallel_for with an nd_range divides the global range by the local one when the kernel object is built. A zero local extent must therefore be refused before make_launch and nd_kernel are created, with errc::nd_range and "Local range must not be zero".

Tests should fill a 6x7 buffer with distinct values and copy a 3x4 ranged window out to host memory. They should copy host data into a different window and copy between ranged accessors of different shapes. They should fill a window and then check that every element outside the ranges keeps its old value. A zero-local-extent nd_range, in both 1-D and 2-D, should fail with nd_range and run nothing.